Install information files are meant to be saved as Shift-JIS, because that is what the device reads. Authors often save them as UTF-8 by mistake. The builder accepts such a file without complaint, and its Japanese text then shows up garbled on the device. The builder should warn once per file that reads as UTF-8. The warning should name the file and the first line whose text is not valid Shift-JIS, so the author can find it and re-save the file. It should also appear when that file fails its checks.

ReadInstallInfo reads the file line by line through InfLineReader and hands each line to ProcessLine with a StatementContext. If a line fails, it prints the context and returns the code plus 0x200000. Nothing looks at the file's encoding. I will add a probe that is fed every line, together with its line number, while the caller has set warn_if_utf8 on InstallInfoState. ReadInstallInfoFiles sets that flag, so ad-hoc readers stay quiet.

The probe decides whether the whole file looks like UTF-8 and remembers the first line that is not Shift-JIS. That needs the whole file, so the warning is given at the end of the read, not line by line. A failing line is the exception: there I warn right after PrintContext, from whatever the probe has seen so far, so the warning comes after the context. A byte-order mark should probably make line 1 itself fail and also be reported. One small helper, WarnIfUtf8, covers both exits. I also set ctx.line_number on every line and hand state->named_files to ctx before the loop, so the named-file sink and the Destination message can report the line they came from.

Ambiguous input is the tricky part, and the probe should decide it, not the reader. Bytes that are valid as both UTF-8 and Shift-JIS kana should produce no warning. A file that mixes UTF-8 lines with a real Shift-JIS line should not warn either. A UTF-8 comment with no Shift-JIS reading should warn at that line. The test should cover each of these cases. It should check that a plain Shift-JIS file and an unset flag produce nothing, and that a failing read still ends with the warning on exactly the expected line.